The table fuzzer spends too much of each input on bookkeeping rather than exercising the notify handler. Every input takes a full table snapshot to decide whether the table needs dealing again, takes another before the record, and runs twenty frames even when the record was refused and did nothing. Its coverage feedback is also coarse: it records only the table state and the id, so inputs that change rows, discards, requests or boxes in different ways look alike to the fuzzer. I want inputs to run faster, refused records still checked as leaving the table untouched, and each outcome recorded in finer detail.

Right now `Restore` snapshots the whole table and compares it with `dealt_` to decide whether to call `Redeal`. `LLVMFuzzerTestOneInput` then takes a `before` snapshot, calls `OnNotify`, and on a `NotifyRecordShort` compares against `before`. After that it notes `GetTableState()` mixed with the id, runs `Frames(20)` and checks the table again. That is two full snapshots per input just to answer questions I can answer more cheaply, plus frames for refused records, which should have posted nothing.

My plan is to remember what the table looks like when an input finishes, in a `left_` member that the constructor starts out equal to `dealt_`. `Restore` compares `left_` with `dealt_` and resets `left_` after redealing. A taken record runs its frames, checks the table, and then records the snapshot through `NoteLeft`, taken at the same point where the old `Restore` would have taken it. A refused record skips the frames, so `left_` keeps whatever `Restore` left it as. This only holds if `Restore` runs at the start of every input, which I think the caller does, but I need to confirm it. The same assumption lets me drop `before` and instead compare the post-record snapshot with `Dealt()`. If the table starts each input in its dealt state, "unchanged" and "equal to dealt" mean the same thing.

The single `after` snapshot then serves two purposes. It backs the refusal check, and it feeds a richer note: a "shape" value built from the id, every row size, every discard count, the state, autoPlay, and the request and box counts, each folded in by multiplying by 131 with unsigned wraparound. The loop indexes `discards` by the row index, so I should check that `discards` always has at least as many entries as `rows`.

A test should pin down a few things. A refused record leaves the table equal to the dealt snapshot and triggers no redeal on the next input. A taken record that changes the table forces a redeal. A refusal that does alter the table is still reported as a failure. Two taken records with the same id and state but different row sizes should produce different shape notes.